The hostile-name test, where a link or folder sits at a written name, wrongly fails when a preliminary step that keeps a setting refuses the name and exits 0 with only a message. That outcome is acceptable as long as the path is reported. The test should accept it, so it flags only real misbehaviour.

Today, in ALinkOrAFolderAtAWrittenNameIsNeverWrittenThrough, after the test confirms the victim still reads "victim", an exit code of 0 requires a regular, non-symlink file at the path. That is correct when the hostile name is one of the command's main outputs. It is too strict when the name is one a side step writes, such as a kept setting. Such a step may decline to write through the link or folder, print a message and still let the run succeed, leaving no file there.

I work out whether the name is a side step by checking that it starts with none of the prefixes in command.together. For that case with exit 0, I accept either r.err containing the path or a proper file at the path. Main-work names keep the strict file check, and non-zero exits still must be exactly 1. Requiring the path in the error text keeps a silent skip from passing unnoticed. I should check that command.together lists every main-output prefix for each command.